At full speed the download worker gets kestrel's wait from a seventh slot in kestrel's function table. Some kestrels have only the six classic entries, so the worker reads past the end of their table. I want the worker to rely on those six entries alone. A kestrel that can hand over a wait should do so only when asked, and one that can't should simply be polled, just as in paced mode. I also need a test against the real kestrel that proves three things: at full speed the worker really waits in kestrel's own wait, a close still ends that wait promptly, and paced mode never asks for it.

Today the real kestrel's `FunctionTable` lists seven pointers, with `KestrelWait` after `KestrelRead`, and the scripted test kestrel fills that seventh slot with nullptr. The worker probably takes the wait from that slot when running at full speed. That only works if every kestrel's table is at least seven pointers long. The kestrel contract is six entries, so against a six-entry kestrel the seventh read lands on whatever memory follows the table.

The fix is to stop treating the wait as part of the table. kestrel already answers tag queries through `KestrelQuery`, so the wait can become one more query item, `KestrelTagWaitFunction`, whose data points at a `KestrelWaitFn` for kestrel to fill in. A kestrel that doesn't know the tag leaves the pointer null, and the worker then polls. I prefer this to keeping the seventh slot behind some size or version check, because the query path degrades on its own: an unknown tag costs nothing and needs no agreement about table layout. The real kestrel's table drops back to six entries and its query learns the new tag. On the worker side, the delegation state remembers whether it has already asked and what it got. It asks once per transfer, the first time it would actually wait, and only at full speed.

For the scripted kestrel, I want a test that catches any read past the sixth entry. Placing its table flush against an unreadable page does that, and a static_assert pins `KestrelFunctions` at six pointers. Those delegated tests also check the order of the queried tags, so the wait is shown to be asked for exactly once, and not at all when paced.

That leaves the real kestrel, which is what this file tests. I get its table from the loaded "kestrel" host entry via `GetFunctionTable` and wrap it. A small RAII class copies the five pass-through entries, replaces `KestrelQuery` with its own, and installs the copy in `netrill::thePlugin.kestrelFunctions`, restoring the saved table on destruction. The replacement query first calls the real one. It then looks for the wait-function item, and if kestrel handed a wait over, it records that wait and swaps in a counting one that forwards to it. Function pointers carry no context, so the real table, the real wait and the count live in statics. The wait and the count are atomics because the worker thread calls the wait while the test thread reads the count, and the constructor resets them so each loop iteration starts clean.

The test sets usekestrel, timeout 0 and an iobufsize of 10, so one read returns as soon as ten bytes have arrived. The scripted server sends headers promising 100 bytes, sends ten, then stalls. For each pace value, the test reads those ten bytes. At pace 0 it then waits up to two seconds for the worker to enter the counted wait. It then closes and requires the close to return 1 in under two seconds, which shows the close wakes a worker blocked in kestrel's wait.

The assertions pin down both sides. At pace 0 the wait must have been handed over and entered at least once. At pace 1 it must never have been handed over, which proves the paced worker never even asks. The null check in the wrapper matters here: substituting a counting wait when kestrel gave none would turn a poll into a call through a forwarder with nothing behind it.